A report script can create report variables by name without end, and each run (main block, each event, each expression) has its own step limit. A runaway script can therefore hang a report or exhaust the machine's memory. Every part of a report run should share one step and memory budget, so a runaway script stops with a message.

Today the host stores report variables in m_variables without counting them. The script engine also has its own per-run step limit, so nothing ties the variables or the engine's work to the report run as a whole. The engine is moving to a shared RunBudget handed in through setBudget, and the Report will own one budget per prepare/build. The host needs to pass that budget down to its engine, so I am adding a setBudget forwarder on the host and not giving the host a budget of its own. The caller's budget must outlive the host, and the comment should say so.

Variables are the other gap. setReportVariable will hold the key and value bytes against the budget. When a variable is overwritten, the old amount is released. The running total goes in m_variablesHeld, and the destructor releases it. When hold fails, the call throws a Limit ScriptError. Tests should pin two things: a script looping through variable names meets the memory limit, and steps are counted across all handlers of one run.